A lamp that flickers within one frame (red at a request, back to green at the reply's first byte) is already not repainted. What nothing checks is the other half of the promise: when nothing else waits for that frame, the window thread should not be woken for it at all. And if a table cell changed in the same frame, its held repaint must still go out. Both should be pinned by the per-frame lamp tests, so that a later change cannot quietly wake the thread for nothing or drop a real repaint.

The Frames suite paints the lamp green and sets a one-hour repaint frame, so nothing fires during the loop. It then sets the lamp to each colour in turn and checks that it was painted only once. After setting the frame back to zero and processing events, it counts the lamp's paints. That count is all it can see. The comment on DropCheck in QtWindowWidget already says that a frame waiting for nothing else wakes nobody, but no test can tell whether the frame timer is still armed once the lamp is back to its painted colour. A leftover timer would only show as a wasted wakeup, never as a wrong paint.

So I need a way to read whether a frame is awaited. The least invasive way is a const query on the top-level widget that reports whether heldRepaint_ is active. The timer already is the state that decides whether the thread wakes, so asking it directly cannot drift the way a separate flag or counter could. Counting timer events or thread wakeups from the test would depend on timing and be flaky. The query's comment should say that a held repaint or a check keeps it true, since both wait on the same frame.

The edge case that matters is a second thing waiting on the same frame. If a table cell changes first (SetItemText on row 1, column 1), a repaint is probably held for it. Dropping the lamp's check must then leave the timer running. Before the lamp colours, the test processes events once after the cell change, so the held repaint is in place when the lamp's check comes and goes.

The test case gains two fields: whether a cell changed beforehand, and whether a frame is expected to be awaited. I check the second right after the colour loop, while the frame is still an hour long. There are three cases. Two new colours leave the frame awaited and give one lamp paint. A return to the painted colour with no cell change leaves nothing awaited and gives no lamp paint. A return to the painted colour after a cell change still leaves the frame awaited, because the table's repaint waits, yet the lamp itself is painted zero times. The comments on the case struct and the test should say all this.